Numeric literals that a column's rule has already read are still turned into digit strings as each parameter is built, even though they are bound as numbers. A voucher's rows can hold thousands of such values, so this costs time. Read numbers should carry only the number, with text produced only when a statement actually needs it.

Today `asParameter` formats every read value into `SqlParameter::value` up front: `std::to_string` for integers, `std::to_chars` for reals. `storedParameter` also builds a heap `std::string` just to prefix a minus sign. For a decimal it counts as exactly spelled, it returns the original digits so they read back as the same double. That means per-literal allocation and formatting for values that are bound by `whole` or `real` and never reparsed.

I will leave `value` empty when `read` is set and add a const method on `SqlParameter` that gives the spelling on demand. For unread parameters it returns `value`. For read integers it uses `std::to_string(whole)`. For read reals it uses the shortest `to_chars` form, which reads back as the same double. The shortest form drops how a decimal was written, so the `exactlySpelled` branch and its `<cmath>` use go away. For the sign, I copy the digits into a 64-byte stack buffer and fall back to a string only when they don't fit. `strtod` needs a terminated string, so that rare path makes a copy. Anything that reads `.value` for numbers, such as `Writer::spelledLiteral` and the test's `values()` helper, has to switch to the new method, and other callers still need a look. The parameter-limit test should still pin the last parameter's spelling as "999".